When edits are saved under a name, the editor decides whether to ask "File Exists, Overwrite?" separately from how the save itself decides whether it writes into the open file. The two decisions should always agree, so that the prompt appears exactly when the save goes to a different, existing file.

Right now HexWidget::save_edits keeps its own copy of same_file and tests the name against m_file->path(). EditedFile::save_bytes makes its own call to same_file, against m_document->absolute_path(). These are two copies of one rule, compared against paths that may not be the same string. If they ever disagree, the user could be asked about overwriting the very file that is open. Or a write to another file could skip the question while save_bytes still treats it as a copy. I want EditedFile to own the rule as a public const query, and have save_bytes and the widget both call it. Then the duplicate helper can leave the widget's file, which drops one of the two copies.

The edge cases are the empty name, which counts as in place, and an alias of the open file. An alias is a relative path or a link. same_file resolves links only when both paths exist.

A test should pin down two cases. Saving under an alias of the open file must not prompt and must write in place. Naming a different existing file must prompt.